Saving or appending a WAV file goes through its own temporary-file-and-rename routine, separate from the one the rest of the program uses to write files. Because of that, a WAV save over an existing file probably does not keep that file's permissions, and a save through a symbolic link probably replaces the link with a plain file. Other writers should already behave correctly here. WAV writes, plain and appended, should follow the same rule as every other file: afterwards the target is either the whole new file or the untouched old one, its mode and link stay as they were, and a failure leaves no stray temporary file.

Right now `WriteWav` and `AppendWav` each build a temporary name from the target path, ".tmp" and `::getpid()`, and open it with `fopen` ("wb" for a plain write, "w+b" for the append, which reads its copy back to patch sizes). `CommitTempFile` then takes the `FILE*`, the ok flag, the temporary name and the path. It does the `fclose` and a `std::rename` over the target, and on any failure it calls `std::remove` on the temporary file and returns `kErrWrite`. That `rename` is where the problem comes from. It puts a new inode at the path, so the permissions the user set on the old file are lost, and if the path is a symbolic link, the link itself is replaced rather than the file it points to. A pid-based name is also shared by every thread of the process, so two writes to the same path at once would probably collide.

The project now has one writer for this, `os::AtomicFileWriter` with `os::WriteFileAtomically` on top of it, and the reference capture code is moving to it as well. Its test pins down exactly these cases: permissions kept, links written through and kept, new files made at 0666 less the umask, and nothing left in the folder. I could patch the local routine to copy the mode and resolve links, but that would leave a second copy of subtle logic to keep in step with the first. So I keep `CommitTempFile` only as a thin adapter that maps a bool onto the codec's error codes. It takes the writer and the ok flag. When `ok` is false it calls `Fail("a short write")` so the writer throws the temporary file away, and it returns `kOk` or `kErrWrite` depending on what `Commit()` reports.

I can't use the whole-buffer helper here because `AppendWav` streams: it copies the original up to its last whole frame, appends samples, then seeks back with `PatchLe32` to fix the RIFF, data and fact sizes. So I need `Stream()` to give a handle that can be read back and rewritten before the commit, and the writer's own test checks only that streamed content leaves the target untouched until the commit. If `Stream()` returns null, `WriteWav` keeps returning `kErrOpen`, and `AppendWav` still closes its input before bailing out. Once `getpid` is gone, `<unistd.h>` can go too.

The tests should cover several cases. A WAV saved over a chmod-ed file should keep its mode. A save through a symlink should leave the link in place with the new audio in its target. An append should still produce correct size fields. And a write that fails, whether by a short write or an unopenable folder, should leave the old file byte-for-byte and no extra names in the directory.